The file store interface is being narrowed: whole files are to be written only as sets, which refuse unusable target names up front and can be asked to stop, while single-file writes and removal go away. The in-memory file store in this redraw test rig still implements the old calls, so the rig must follow to keep building and keep testing the map store as the program uses it.

Today the rig's `MemoryFiles` overrides `WriteWhole`, `WriteWholeFiles` with two parameters, `Append` and `Remove`, and offers an `Exists` helper. The only use of `Exists` is the lambda that `Rig` passes to `MapStore` so it can ask whether a path is there. Once `FileStore` loses `WriteWhole` and `Remove`, those overrides no longer override anything and fail to compile. `WriteWholeFiles` also gains a stop argument, and the interface adds a pure virtual target check, so the fake has to provide both.

I keep this fake minimal. The target check always answers that nothing stands in the way, and the stop argument goes unused, since this rig is about redraws and texture buffers, not write failures. Refusals, failed renames and stops are simulated in the other test fakes. The rig will build `MapStore` from just the files and messages, so `Exists` loses its only caller and I drop it rather than keep a dead helper. `Append` and the map member stay as they are. Whatever the redraw tests check now should still hold. Whether `MapStore` still needs any existence check inside itself is worth a look on its side.